The MIME corpus test runs every message of every theme folder as one long table, so a failure report does not say which theme broke, and the only size check covers the whole corpus. A theme folder could be empty, or a new folder could appear untested, without anyone noticing. Each theme (headers, charsets, encoded words, dates, structure) should be reported as its own test, with a minimum number of messages per theme. Any folder that is added or renamed must be flagged. The test should also check that the parser adds its note for the error log exactly when the server's arrival time had to stand in for the message date.

Today readsAsExpected_data lists the corpus folder's subdirectories and walks each one with a recursive QDirIterator, collecting every *.eml file. It sorts the combined list and requires at least 50 messages overall. Each row is named by its path relative to the corpus folder. Everything lands in one slot, readsAsExpected. A failure shows up under that single name, and one theme could lose all its messages while the total stays above 50. A new theme folder gets swept in silently, with no statement that it is meant to be there.

I'll give each theme its own slot pair: headers, charsets, encodedWords, dates and structure, each with a _data function. They share one static helper that fills the table from a single folder and one static body that does the existing checks. That keeps the parsing and comparison logic in one place, while QtTest reports results per theme. The helper uses QDir::entryList with a name sort and no recursion, because themes are flat folders. It requires at least 5 messages per theme. Rows can then be named by the file name with ".eml" chopped off, since the slot name already carries the theme. I considered keeping the directory scan and only adding per-theme minimums. I prefer naming the themes explicitly, paired with an everyThemeIsTested slot that compares the sorted subdirectory list to exactly charsets, dates, encoded-words, headers and structure. That way a folder added without a slot fails loudly instead of going unread.

The parser now reads the date in a separate step and records a reading note when the arrival time is used instead of a readable Date header. Another test probably looks for that note in the error log's FETCH entry. Here I want the corpus to pin the rule itself: the note is non-empty exactly when the expected date equals internalDate. One edge case follows from this. A message whose own Date happens to equal the internal date would break the equivalence, so the corpus's internal date has to stay distinct from every real header date. That still needs a look across the dates folder.

Nothing else in this file's checks changes. The offset comparison, the body comparisons and the expected-JSON reading stay as they are. QDirIterator is no longer needed, so the include becomes QDir. A test run should show the five theme slots each with their own named rows, and everyThemeIsTested passing against the current folder layout.